A WAV file in the extensible format can declare far more channels than its channel mask names speakers for. The framework's reader then numbers the extra channels past what its channel type can hold. The sound-file check passes such files straight to the reader, both for sounds in a sounds folder and, now, for narration files from demo scripts or speech providers. The check should refuse these files with a clear reason, and keep accepting every file the reader can describe properly.

Today checkChunkBody looks into the contents of chunks like "smpl", for example capping the loop count at SoundFileCheck::maximumSampleLoops. It has no check for "fmt ". As I understand the reader, an extensible format (tag 0xfffe) with a body of at least 40 bytes is read this way. Each set bit of the channel mask becomes one named speaker. Every further channel is numbered upwards from AudioChannelSet::discreteChannel0. The channel type holds nothing past 255, so the reader can only number 256 − discreteChannel0 unnamed channels, which is 128 per that reasoning. A file declaring more than named + that many channels produces values the type cannot hold. So I compare the channel count at offset 2 against that bound. If it is over, I fail with a message naming the channel count and the speaker count.

Counting the named speakers has to match the reader, not the plain bit count. I understand the reader to read the mask at offset 20 as a signed number and place speakers per set bit of its magnitude. So I cast the mask to int32, widen it to int64 so that INT_MIN negates without overflow, and count the bits of the absolute value. I take the limit from discreteChannel0 rather than hard-coding a number, and I skip bodies under 40 bytes because the reader ignores the extension there. A flat channel cap would refuse files the reader handles fine, so I bound by the mask instead.

Tests should pin down the boundary in both directions. A file with exactly named + limit channels passes, and one more channel fails. They should also cover a mask with the top bit set, where the magnitude rule gives a different count from the raw bits, and show that non-extensible formats and short fmt bodies are left alone.